Display lists keep their band buffers alive after the list is gone. Every destroyed or overwritten list hands its band buffers to a process-wide spare pool, and that pool can hold up to 128 MiB. The memory stays resident after drawing stops, and every list start and teardown takes a global mutex, which makes lists on different threads contend. I want a display list to own its band memory outright: it allocates that memory when it starts, frees it when it dies, and leaves no global state behind. Move and destroy should be plain again.

Today a `SpareBuffers` singleton sits in an anonymous namespace, and `Spare()` reaches it. `ListCanvas::StartList` fills each band of a fresh `DisplayList` from `Spare().Get()`. The custom `~DisplayList` and move-assignment push every band `Buffer` back through `Put`, which sets `size` to 0 and keeps the buffer only if `bytes_ + capacity` stays within `kKeep` (128 << 20). Both `Get` and `Put` take one `std::mutex`. So the pool can hold up to 128 MiB with nothing to reclaim it. It also adds a global lock to a path that otherwise needs no sharing, and it is why the class needs hand-written special members at all.

I'm deleting the pool outright rather than capping it lower or making it per-thread. Any cache keeps that memory resident in a way a caller can't see, and a thread-local pool would still pin memory per thread. I also expect `Buffer::Reserve` growth from empty to be cheap enough in practice. With the pool gone, `DisplayList` has no reason to declare a destructor or move-assignment. In the header I drop the defaulted constructor, the destructor and both move declarations, so the compiler-generated ones apply. Those move `bands_`, `fonts_`, `bitmaps_` and `calls_` memberwise. The old assignment used `std::exchange` to zero `other.calls_`, and a defaulted move just copies the integer. Whether anything reads `calls_` on a moved-from list still needs a look. `<mutex>` goes, and `<utility>` stays for other uses.

`StartList` still resizes `bands_` to `rows_.size()`, but each band now starts as a default `Buffer`, presumably with capacity 0, so the first write has to go through `Reserve`. Tests should cover three things: a list recorded into empty bands replays the same as before, a moved-from list is safe to destroy, and repeated StartList cycles do not hold on to memory.